tlctl currently accepts a configuration in which an alarm threshold lies above the upper range value (range_max). Such a threshold can never trip. `tlctl set` should refuse it and write nothing to the detector. This applies whether the threshold is raised or the range is lowered beneath a threshold that is kept. The threshold and range given in the same call should be judged together, so that moving both is accepted.

`tlctl flash` should also stop sending an image that does not look like an application, such as a text file, on a single "y". It should ask a second question, and that question should default to "no".

Right now `tlctl set` checks each value only against its own limits, such as the discreteness range. Nothing compares a threshold with range_max. Against the simulator's PPM X,X setup, with range 100.0 and thresholds 20.0 and 40.0, `limit1=150` is written even though it can never trip. So is `range_max=30`, which leaves limit2 at 40.0 above it. Likewise, `tlctl flash` asks one "[y/N]" question and then sends whatever file it is given, regardless of what the first words of the image contain.

The threshold rule has to look at the detector's state as it will be after the write, not at each argument on its own. I therefore build the effective set first: the values from the command line, plus the current values for anything not given. Then I check every threshold against the effective range_max. This is why `range_max=300 limit1=250` in one call must pass, even though range_max=300 alone would leave the current limit1 of 327.67 above the range. In that case I expect 30000 in register 0x1004 and 0x8000|25000 in 0x1005. The high bit there probably carries the decreasing direction set earlier in the same test.

When the rule fails, nothing is written at all. The message names the offending threshold and the range, for example "limit1 (150.0 PPM) is above the upper range value range_max (100.0 PPM): such a threshold can never trip; nothing was written". A lowered range must name the threshold it leaves stranded, here limit2 at 40.0 PPM against 30.0 PPM. Both cases fit the existing data-driven refusal test, which already checks that nothing is written.

For flash, the image's vector table gets judged before anything is sent. When the reset address in word 1 is not plausible, tlctl prints that word, for a text file "word 1, the reset address, is 0x6E6F4320", and asks "Write it anyway? [y/N]". Pressing Enter keeps the "no". tlctl then reports that the flash was "not confirmed for an image that does not look like an application". It exits with code 0, as the existing first "no" does, and sends no frames, not even the bootloader switch.

This breaks current tests quietly. `patternImage` has no vector table, so the flash tests that expect a straight transfer would now stop at the second question. Those tests need to build an image with `applicationImage` instead. That applies to the block-transfer case and to the terminal-prompt test, where the first "no" has to be the only question asked.

The new part of the prompt test answers "y" to the first question and Enter to the second. It then asserts the printed reset word, the refusal wording, a zero exit code, and an empty receive log after a short wait. The button path and the journal record of size and SHA-256 when both answers are yes need matching coverage elsewhere, and the window's save path needs the same range rule.